The core has no way to give events a notification window or to start an event's command line. Events also need the current local time, but the only helper for it is private to the stopwatch code. Events should fire through the platform so tests can substitute doubles.

The platform struct already provides factories such as newBitmap and newDisplayWindow, and the opener openDisplayPreferences, so core code never touches Win32 directly and tests can install fakes. The new event code has to create a notification window when an event fires, and it may have to launch a command. I am adding two slots of the same kind. newEventNotifyWindow takes a TEvent& and returns a unique_ptr to a TEventNotifyWindow, with the window made hidden. runCommand takes a command line, starts it without waiting, and returns false if it could not be started. Forward declarations of TEvent and TEventNotifyWindow are enough here, which keeps the header light.

The stopwatch currently has a file-local LocalNow in an anonymous namespace, and events need exactly that conversion from clock->LocalNow(). I am moving it next to Platform() as LocalDateTimeNow, declared in this header, and the stopwatch call sites need to switch to it. The test platform should record commands, return a configurable result from runCommand, and count the notify windows it makes.